The windows for tapping a rhythm and entering a melody come loose from the question they answer. Each menu click opens another window. They stay open after moving to the next question. F7 and F8 do nothing in them. Grading and sounding live in the main window's code. Wanted: at most one window of each kind, tied to the question on show and closed when it moves on. The keys should work there as in the main window, without covering the score picture.

Today menuTapRhythm_Click builds a fresh RhythmTapWindow on every click. It hands the window the piece number, its path, a count-in lambda that runs through sounding, and a clock lambda, then routes onProposal into comboBoxRisumSelfCheck. menuEnterMelody_Click keeps a noteRelease timer in Form1 that turns MIDI off and closes the device 400 ms after an entered note. So window logic and sound timing live in the main window, and nothing tracks the windows. A second click opens a duplicate, and buttonNext_Click leaves stale windows over a new question.

I will keep one QPointer per kind, tapWindow and melodyWindow. A click brings forward the visible one, or creates one over the practice's current dictation, or does nothing when there is none. showDictationWindow places the window beside the main window, keeping the score picture (pictureBoxRisum or pictureBoxMelody) in view, and wires F7 to a new markQuestion and F8 likewise. closeDictationWindows runs on "next". noteRelease goes away because the sound schedule moves into practice. The destructor must delete these windows before the practice they watch. Tests should pin that repeated clicks reuse one window, that "next" closes both, that there is no window without a dictation, and that F7 pressed in a dictation window marks the question.